The companion service writes its scheduled reports on the same thread that counts traffic every second. When a report goes to a slow or unreachable network share, the write blocks, counting stalls, and a service stop can hang past the time promised to Windows. Setting the system clock back also pauses the reports until the clock catches up. Report writes should never hold up counting, and one stuck report should not delay the others. Reports should keep their intervals whatever the wall clock does, and stop or shutdown should finish within the promised time.

Today `Second()` runs the tick and then calls `WriteReport(s)` directly for each job that is due. That write ends in `CompanionPlatform::ReplaceFile`, so any delay in the file system lands on the counting thread. `Scheduled::due` holds UTC seconds from `clock_.Seconds()`, and the next due time is `now + interval`. Setting the clock back by an hour therefore pauses every report for that hour, and each write also drifts the schedule by however late the tick ran. `Stop()` writes today's records and closes the log without any notion of reports still being written.

I will split writing into two steps. Rendering stays on the counting thread as `RenderReport`. The bytes then go to a worker. I considered one worker shared by all reports, but one unreachable share would still block every report queued behind it, so each `Scheduled` gets its own `ReportWriter`. When `Post` refuses because that file's last write is still running, the job is retried next second and `due` stays as it is. After a successful post, `due` moves by whole intervals from the old `due`, unless that time has already passed, in which case it counts from now. Failures come back as results, and I collect them after the tick in each `Second()` through `NoteReportResults`. This keeps the existing `failing` flag meaning "log the error once until it works again". For the schedule I need a clock that setting the time never moves, so `Clock` gains `Milliseconds()`, backed by `GetTickCount64`, and `due` becomes `uint64_t`. Fake clocks in the tests will probably need the same method.

`Stop()` gets a single shared deadline for all writers rather than a full wait per writer. Any write still stuck at the deadline is left behind. I put the wait and the stop hint next to each other as constants, with a static assertion that twice the wait fits inside the hint. The control handler's switch becomes `ReplyToControl`, a plain function that tests can call without a service control manager.

Tests should cover these cases. Controls 1 and 5 end counting, 4 is only answered, and any other number is refused. Moving the wall clock back does not delay a report. A busy writer is skipped and retried on the next second. The schedule does not drift, and it recovers when it falls behind. A failing write is logged once. `WaitForReports` returns false when a write outlasts the wait.